When a user edit includes a rename and the server rejects it, the commands after it still go out. They name the new user, so they may change someone else or nobody. That run should end at the rejection. Pages also need one plain sentence saying how a run ended.

Today GLCommandRunner::Run stops early only on Stop or a lost connection. A rejected command is recorded and the loop goes on. For a user change, BuildUserChange puts RENUSER first, and the later commands (ratio, password and so on) address the new name. If the rename fails, for example because bob already exists, those commands reach the wrong account. So I am giving GLCommand a per-command haltIfRejected flag. The runner breaks after such a command is rejected and sets result.halted. This keeps ordinary rejections, like one DELUSER among several, non-fatal. Halting on every rejection would change that, and it is probably wrong for batch deletes. BuildUserChange sets the flag only on the rename.

Alongside this I am adding RunSummary for the new progress strip. It returns the refusal if there is one. Otherwise it gives "accepted of total", plus a "Stopped:" or "Connection lost:" prefix where that applies. For stopped, lost and halted runs it adds the count not sent (total minus sent). It appends the first rejection, with "(and more)" when there are several, and uses the singular "command" for a one-command run. Tests should pin down two things. A rejected rename sends only RENUSER, sets halted with sent equal to 1, and keeps alice. The exact summary strings come out right for refused, stopped, single, halted and lost runs.